If the program crashes, the system may write a core dump that contains whatever was in memory at the time, including passwords and entries. Both the graphical program and the command-line tool should stop this from their very first step, before any secret is loaded.

Right now `main` starts by checking `geteuid` and setting `QTWEBENGINE_DISABLE_SANDBOX` for root. Nothing in it stops a crash from leaving a core file. Guarding each buffer that might hold a secret is not practical. Qt copies `QString`s freely, and the preview and dial-up code keep their own copies. So I turn core dumps off for the whole process with one call, `Sumirel::TurnOffCoreDumps()` from `platform/CoreDumps.h`. It goes first in `main`, before the application object or any unit exists. The comment says why it has to come that early. The root and sandbox check stays as it is and now runs after it.

The CLI's `main` needs the same call ahead of `RunCli`. The dial-up credentials are also moving from a temporary file to a pipe, so a crash cannot leave them behind on disk either. I still need to check how the setting behaves in child processes such as the WebEngine helpers and nmcli, because some mechanisms are inherited across exec and some are reset. A test should pin down that, once the call returns, the process reports core dumps as off.